The design document leaks its internals to the main window. The window reaches into the layered image to hear layer events and repaint requests. It gets the badge type back only as four loose getters. It feeds new layers through an opaque callback that it must know how to fill. The per-step "apply" methods that only the undo steps should call are public, so any caller can change the design without an undo step. I want the document to be the single way widgets observe and edit a design. Edits should stay undoable, and the badge type should be available as one value.

Today the document header defines its own BadgeType struct with a name, width, height, a palette as a vector of QRgb, and typeVal. It then stores those fields again in the separate members m_layoutWidth, m_layoutHeight, m_palette and m_typeVal, and newDesign copies them one by one. The window connects straight to m_doc.image() for OnLayerNotifyEx and changed. It also installs a new-layer hook, a function taking the layer and index, that runs its own ImageEnViewNewLayer. Finally, applyGeometry, applyLayer, applyBackground, applyRemove, applyInsert and applyMove sit in the public section under "Used by the undo steps". Nothing in the type system enforces that comment.

For the badge type, I move BadgeType into its own header so the catalog side and the document share one definition, and the document keeps a single m_badge. I add badgeType() returning it. The name is as the template record stores it, and the palette and type code come from the catalog, empty and 0 when the type was not found. I keep FLayoutWidth, FLayoutHeight, FPalette and FTypeVal as thin forwards so existing callers keep compiling. FPalette now returns the shared palette type rather than a raw vector. newDesign becomes a single assignment. Open still needs a look, because it fills the size from the record and the rest from the lookup, so it can't simply copy one value.

For events, the document re-emits the image's signals as its own layerAdded, layerEvent and repaintNeeded, connected in the constructor. The window then talks only to the document. layerAdded fires inside the adding, before the new-layer rule and before selectionChanged, and I document that ordering because handlers may depend on it. Every window connection to the image has to move over, including the preview scheduling.

For new layers I replace the hook with panel values. The document owns the rule (NewLayer::applyRule) and asks the property panel only for its values for the kind it shows. The window passes a lambda calling pnlLayerProps->applyPanelTo. I considered keeping a generic hook, but then the rule about which values a new layer gets stays scattered in the window. The order stays the same: rule with panel values, then the command's own prepare. I need to check how applyRule behaves when no panel values were set, since a default-constructed PanelValues must not be called blindly.

To close the apply methods, I make them private and befriend the five command classes. That means the commands can't live in an anonymous namespace any more, because friendship needs a nameable class. So I put them in a named DocumentCommands namespace, forward-declare them in the header, and add a using-directive in the source. Making them nested private classes would also work, but it would drag their definitions or declarations into the header. Friendship keeps the header light. resetHistory and setBox stay private as before.

Tests should check that badgeType() after newDesign equals the given type and that the F-getters agree. After opening a file whose type is unknown, the palette should be empty and typeVal 0, with the size from the record. layerAdded should arrive before selectionChanged on addLayer. addLayer should apply the panel values and then prepare, so prepare wins. Layer events and repaint requests should reach listeners of the document. Undo and redo of each command kind should still restore geometry, value, background, presence and order.